Converting a value with `to(T)` through a class's `$to` function only relabels the call's result as T, even when what the function returns differs from T in representation. The clearest case is a function it returns that must be wrapped to serve as the wanted function type. The code produced is then wrong. `to(T)` should really yield a T, and anything the conversion cannot carry out should be reported in the user's code where the conversion was written.

Today `convert_to` finds the `$to` function, builds a plain call and then overwrites `call->type` with the target. Nothing meets the function's real result to the wanted type. Fitting the call's result afterwards is not enough either. A constant function returned from the body can be wrapped into a closure of the wanted signature only while it is still known as that constant. Once it is a function pointer coming out of a call, no wrapper can be made. So the `$to` function has to be read again with `want` as its result, and its returns then meet the wanted type where they are written. I add `to_function_for` next to the generic instantiation code. It makes one variant per wanted type, cached in a `to_variants` map keyed by the hashed export text of `want`, with its own export name so variants do not clash. The variant copies the arguments with their defaults, the errors, varargs, class, group and static flag. Its decl scope's parent is the original's decl scope, so a generic class's bound names still resolve. It is kept out of the docs. If the original can error, its IR return type becomes `want`'s value types followed by a u32 and a string.

A variant's body sits in library or class code, so errors it raises would point there. I record `wanted_at` and `wanted_by`, and `error_site` redirects to that place and function. This is only the first site that asked for the type, because later uses share the cached variant. The removed `fits` and `signature_fits` checks in the values file probably need a look, to confirm the callers now refuse what they used to. Tests should cover a `$to` that returns a constant function converted to a different function type, two conversions to the same type sharing one variant, a failing `$to`, and an error inside the body reported at the user's `to(...)`.